The multiband module's virtual bass stage and subwoofer output do nothing yet. Whatever the band mask says, the subwoofer buffer just receives silence. I want both working: the bands chosen by the mask should feed the subwoofer buffer, and virtual bass should reach the bands it targets. When no band is routed, or the whole module is bypassed, the subwoofer buffer must come back as silence rather than keeping the caller's old contents.

Today VykMultiBandCompress fills any non-null aux buffer with zeros and sends every band to the main output, whatever subwooferBandMask holds. The reference helper's comment says the same: virtual bass and subwoofer routing are inactive. The existing test, SubwooferBufferReceivesSilenceWhileItsRoutingIsOff, depends on that. It sets the mask to 7 and expects zeros. Once routing is real, a mask of 7 would send bands 0–2 to the subwoofer, so that test would fail. The honest case for "silent sub" is a mask of 0, and I'll rename the test to say so. With a mask of 0 the main output should still match a call with a null aux buffer bit for bit, because no band is pulled out of it.

The edge case I care about is bypass. A bypassed module probably returns early before any routing runs, and then the caller's buffer would keep stale data. So I'll set the mask to 0x1f with bypass on, refill sub with 9.0f, and require all zeros. That proves the clearing happens even on the bypass path, not only as a side effect of routing. The wider checks belong in the other suites. These are the bit-exact block-path comparison of the virtual bass and subwoofer state against the reference, the bounds on subwoofer output under bad parameters, and a benchmark. The reference implementation has to gain the same stages so those comparisons mean anything.